The settings screen tests only pass because some of them resize the window to 1280×2400 so the whole settings page fits on screen. Below that height, controls further down the page, such as the sidebar order arrows, the reset button, accent swatches, module switches and "Clear all data", lie outside the viewport. Clicks on them only work by accident, or not at all. The tests should drive the page at a normal window size and scroll to each control the way a person would. The full-page screenshots should also still capture everything now that the page has grown.

Right now two tests, sidebarOrderByKeyboardAndReset and moduleSwitchAndClearAllData, call ui.resize(1280, 2400) before going to /settings. The second even carries the comment "Tall enough that the whole page is on screen." That hides a real question: does the page work for someone who has to scroll? It is also fragile. Whenever the settings page gets taller, controls slide below the fixed height and the tests start clicking items that are not visible. The screenshot test does the same thing with 2300 or 3400 px depending on width, and those heights are probably too small for the page as it is now.

I want the tests to run at the default window size and bring each target into view before clicking it. The page scrolls inside a Flickable, so the helper can walk up from the item through its parentItem chain and find the nearest Flickable. It has to skip lists nested in the page, because ListView is also a Flickable. Checking that the Flickable is interactive is a heuristic for "this is the page scroller". I should confirm that the sidebar-order list inside settings is non-interactive, or that the first interactive ancestor really is the page. Once the scroller is found, I map the item's origin into the Flickable's contentItem and set contentY so the item sits about a third of the way down the view. contentY is clamped at zero. Clamping the top end isn't strictly needed, since the Flickable bounds it on settle, though I could also cap it with contentHeight minus height. After setting contentY, a short qWait lets bindings and layout catch up before the click.

A second helper looks up a control by text or accessible name with waitFor(..., Kind::Button), reveals it, then clicks it. This is what I use for the move-up and move-down arrows, "Reset to default order" and "Clear all data". Items found with named(), like the Orange swatch and module-mealsEnabled, get a plain reveal before their existing click. The meals switch is looked up again after navigating away and back, so it has to be revealed again because the scroll position may have been reset. Clicks on things that aren't part of the page scroll, such as the toast's Undo and the confirmation dialog's "Clear all", stay as direct ui.click calls. Those sit in overlays that are always on screen.

I considered simply making the forced height larger, and rejected it. That just postpones the next failure and still doesn't exercise scrolling. Changing UiHarness::click itself to scroll would affect every other test, and may be worth doing later, so for now the helpers stay local to this file.

One ordering problem comes up in the clear-all flow. After "Clear all" the toast appears, but the confirmation dialog may still be closing. If it is, "Undo" could be hidden behind it, or the dialog could still take input. I'll wait until "Clear all data?" is gone before checking the task store and clicking Undo.

The screenshot test is different, because there the goal is a single image of the whole page. In that case a tall window is the point, so I raise the heights to 3400 for wide layouts and 4400 for narrow ones. What the tests should pin down is that each setting still takes effect and shows its toast when the page is at normal size and must be scrolled to reach the control.